When vesk runs with its input not coming from the terminal, as with `vesk < /dev/null` or text piped in, it still sends the terminal queries such as device attributes and cursor position. Nothing reads the replies, so they end up in the shell's input after vesk quits and appear as garbage there. In that case vesk should ask the terminal nothing, and it should still set up, see its input end, and exit cleanly.

Today the console sends a device-attributes query (`\x1b[c`) during set-up, even when the output is not a terminal. The frame writer asks for a cursor report (`\x1b[6n`) on changed frames unless a paste holds requests back. Neither looks at whether stdin is the terminal. When it is not, the terminal's answer goes to the tty, which the shell reads once vesk exits. So the console should note whether replies can reach us, expose that as `readsReplies()`, skip the attributes query when they cannot, and carry it into the cursor-report state as `repliesReadable` next to `requestsHeld`. Holding requests for a paste already gates the report, so this extra flag is the natural fit, and a separate code path is not needed. Restore also changes. It currently drains only an owed cursor report. It should read every reply still owed, including a late device-attributes answer, but skip the wait when the terminal never answered anything.

The end-to-end test runs vesk in a pane under two cases: `< /dev/null`, and a piped blank line. It checks that vesk exits with status 0 and restores the terminal, that bracketed paste (`\x1b[?2004h`) was still turned on, and that neither `\x1b[c` nor `\x1b[6n` was ever written. Without a terminal to ask, a model has to be configured up front. I write a models.json that points at an unreachable local provider, which is never contacted.